The language files are shipped in the ANSI code page with CRLF, and a test checks that. Nothing checks the sources they come from under lang/, which must stay UTF-8. If one of them holds bytes from another code page, the shipped file quietly gets wrong characters. A test should catch this.

The test suite walks kFamilies and shippedFiles(family.prefix). For each shipped file it checks the encoding: CRLF line endings only, and no UTF-8 sequence such as an é decoded from UTF-8. That protects the output side. The source files read from TestEnv::sourceDir() plus "/lang/" get no check, so a stray Latin-1 or cp1252 byte in a source would only turn up as a mangled character after conversion. I'll add a sibling test that loops over the same families and names, reads each source, and asserts it is non-empty. That catches a missing source as a failure instead of letting an empty file pass as trivially valid.

To check the bytes I'll use a QStringDecoder set to Utf8 and look at hasError() after decoding. QString::fromUtf8 can't report errors, and the existing test uses it only to look for a character. As a belt-and-braces check, I'll also assert the decoded text has no QChar::ReplacementCharacter, in case an invalid sequence is replaced instead of flagged. This needs the QStringDecoder include.